Reading DBF records gives wrong values in a few cases. A numeric or float field filled with NULs or other control characters reads as empty (null), but only a field of spaces should count as empty. Anything else is text that is not a number and should read as 0. Text fields silently lose trailing NUL bytes, so the value returned is not what the file holds. The declared size of a typed field only shortens plain String fields, and only through `value()`. It should shorten every text value for that field. Values should match the file and the declared schema.

In `decodeField` today, the numeric and float branch returns `Value::null()` whenever `parseNumText` reports `NumText::Blank`. That result evidently also covers NULs and other control bytes, so a field padded with NULs comes back as null instead of as a non-number. The default text branch trims both trailing spaces and `'\0'`, which strips NULs the file actually contains. I want a numeric field to be null only when every one of its `def.width` bytes is a space. Any other `Blank` or `NotNumber` result becomes 0, so I am changing the check to `k != NumText::Number`. For text, I trim only spaces. The later blank test still treats every byte `<= ' '` as blank, so a text field made entirely of NULs or control characters is still null. Only content followed by NULs keeps its NULs now.

The size truncation lives inside `DbfTable::value` and leans on `declSize`, a vector kept in step with `bound` by index. It only applies when `f.type == FieldType::String`. It also loops over every matching bound and resizes once per match. Keeping two vectors in lockstep is fragile. The cleaner fix is to put the declared size on `Bound` itself, so `addTypedField` fills it in when it creates the entry. Then a small `decodeTyped` helper can decode and truncate any `Text` result whenever `size > 0`. `value()` uses the first bound whose name matches case-insensitively and falls back to plain `decodeField` if none does. Other read paths that decode typed fields can probably share this helper too, but that still needs a look.

Putting the size on `Bound` means the struct declaration in the header needs a new `size` member after the existing three. Any other place that aggregate-initialises `Bound` or relies on its layout also needs checking. `typedFields()` will now expose the size as well. Truncation no longer depends on the field type, so any type that decodes to `Text` is shortened to its declared size. That is the intended effect.

Tests should cover these cases:
- A numeric field of only spaces is null.
- A numeric field of NULs, or of mixed spaces and NULs, gives 0.
- A float field with the same bytes behaves the same way.
- A text field like "AB" followed by NULs keeps the NULs.
- A text field of only NULs is still null.
- A typed field declared with a size shorter than its file width comes back truncated, and a size of 0 leaves the file's width alone.